The field model looks up its catalog codes through a catalog source that has to be registered at startup. The test database helper sets up a session and a data module but no catalog source. As a result, database-backed tests that exercise the field model have nothing to query unless each test wires one up itself. The helper should provide working catalogs for its whole lifetime.

Today TTestDb creates a session and a TdmDB, points the Session and dmDB globals at them, and connects to a fresh database. It does nothing about the field model's catalogs. The values test works around this by building its own TDbFieldCatalogs over the helper's db. The catalogs implementation is also moving from the db layer into report, as FieldCatalogsDb. The main programs, bench tool and main-window fixture now each construct a TDbFieldCatalogs right after the data module. The test helper should behave the same way, so individual tests can drop their own copy.

I'll hold a TFieldCatalogs pointer in the helper, forward-declared in the header, and create it right after db_ is assigned. In the destructor I delete it after disconnecting and before deleting db_, since it references the data module. I also switch the Session include to core/. A test should confirm that field-model catalog lookups work with only a TTestDb in scope.